When a triggered slot skips stray bytes while hunting for the learned head, the slot's dropped-bytes counter goes up, but nothing checks that the run log records those bytes too. The test should confirm that every byte counted as dropped also shows up in the run log. That way the log can be trusted to account for what the counter reports.

The test AnyHeadAndReplyLengthIsRecordedAsSent reads `rec.st.s().slot[1].droppedBytes` and opens the run log. Right now it only counts the "head differs from the learned head" lines. It never asks whether the log accounts for the dropped bytes. The logging side probably writes a line per discard in the form "Slot 1 <name>\t<n> bytes dropped". The new RunLogHasTheProductParametersAndEachCyclesStaleBytes test uses a similar "stale bytes discarded" line, so this format still needs a look against the writer.

I'll read the log once into a QByteArray and reuse it for the existing miss count. Then I'll run a global QRegularExpression match over its Latin-1 text, add up the captured counts, and expect the total to equal `droppedBytes`. The pattern allows "byte" or "bytes" for the singular case. It anchors on the tab and "Slot 1 " so other slots aren't counted, and on "dropped" so the stale-bytes lines aren't counted. I check this in every case, not only the stray ones. With no strays both sides should be zero, which pins down that nothing spurious gets logged.